The random movement's period comes straight from saved files, so it can be any double. A NaN period, or one too large to fit a 64-bit integer, is not handled predictably. NaN should behave like a period of 1. A huge period should simply never advance past the first step.

Today `RandomMove::getValue` takes the first movement parameter and `static_cast`s it to `int64_t`, then raises anything below 1 to 1. Casting NaN or a value like 1e300 to an integer is undefined behaviour, so the period that results is arbitrary. The later `< 1` check cannot repair it, because the damage happens in the cast. Values like 0 already work, but only because they convert cleanly first.

I will test the double itself before converting. A comparison of `first >= 1.0` is false for NaN, so NaN and everything below 1 fall to 1. Anything larger I cap at 1e15 with `std::min` before the cast. That cap is far beyond any object's length, so the section offset divided by the period stays within step 0, which matches "never ends". Clamping after the cast is not an option, since the cast itself is what misbehaves. The `<algorithm>` include is needed for `std::min`.

The tests should pin down two things. First, NaN gives the same value at offset 5 as the existing period-0 case. Second, with a period of 1e300, the value at offset 50 matches the step-0 value taken with period 15 at offset 0. I use a small tolerance there, since the fraction 50/1e15 is tiny but probably not exactly zero.